The nightly maintenance run stops for the whole universe when one damaged planet has a number grown past what the 4-byte MBF format can hold. Today code can only find this out by letting the encoder throw. The run needs a way to ask beforehand whether a value fits. That answer has to match the encoder exactly, including values just below 2^127 that round up when stored as a single.

EncodeMbf throws MbfRangeError for NaN and for magnitudes of 2^127 or more. The only way to know a value will fail is to call it and catch the error. The maintenance code's StorePlanet writes a whole planet record at once, so one bad field ends the day's run. I want a predicate, MbfStorable, that StorePlanet can check field by field. A failing field is reported, keeps its old value, and the rest of the record is still written. A hand-written bound such as fabs(v) < 2^127 would look right but be wrong at the edge. The encoder works on the value after rounding to single. So 2^127 − 2^102, which is below 2^127 as a double, rounds up to 2^127 and is refused. The predicate therefore rejects NaN, casts to float, and rejects an infinite or ≥ 2^127 single.

The test should pin down that MbfStorable agrees with EncodeMbf over a spread of values. These are zero, negatives, 1.7e38 and its negative, the largest single below 2^127 and the next double above it, 2^127 − 2^102, 2^127 itself, 2.55e38, −1e39, NaN, infinity and a tiny subnormal. It should also state outright that 1.7e38 is storable and that the rounding-up case is not.